Every standard texture currently has its @2x and @3x variants decoded at startup, even when the program runs only on ordinary 1x screens and never draws them. Together the variants are most of the image set's memory, so the set takes far more than it needs. A sharper variant should be decoded only when a frame of its scale first draws the image. It must still appear in the dark or high-contrast look if that look was chosen before the variant was first drawn. Switching looks must keep working for variants that are already loaded.

Today `loadImage` decodes the base bitmap from the XRC set, then checks whether "@2x" and "@3x" resources exist and decodes each one at once, attaching it through `addScaled`. `restyleStandardTextures` has a local table that pairs the seven restyled resource names with their members. It picks a "-dark" or "-contrast" suffix and calls `overwrite`, which repaints the base and then every variant that `hasScaled` reports. So every variant is held in memory from startup. By the comment I plan to keep, that is roughly fourteen times the memory the 1x set alone needs. A process on a normal screen gets nothing back for it.

The image class is gaining a second `addScaled` that takes a `boost::function<Image()>`. It runs once, on the first draw at that scale or above where no sharper variant is, and logs and drops a result that is empty or the wrong size. With that in place, `loadImage` can pass a loader in place of pixels. The catch is the look. A variant first drawn after the user has switched to dark must come out dark, but the loader is made at startup in the light look. So the loader cannot hold a fixed resource name. It has to read the look when it runs, probably through `lookStyle()` from the look style header, and build the name from that. This means the table of restyled names must leave `restyleStandardTextures` and move to namespace scope, with a helper that maps a base name and a look to the resource to load. Names not in the table, and the light look, map to themselves. I'll have the lambda capture the base name as a `wxString`, not the raw `const char*`, so it owns its data.

The restyle path changes as well. `overwrite` must not force a variant to load just to repaint it, because that would undo the saving on every look switch. It should repaint only the variants already loaded, using the new `scaledLoaded`. Variants not yet loaded will pick up the current look when they are drawn. `hasScaled` keeps its meaning of "given, loaded or not", so the test loop in `overwrite` has to switch to `scaledLoaded`. `restyleStandardTextures` then walks the same shared name table, paired with its member pointers by position. A `static_assert` on the two sizes catches the lists drifting apart.

I could have kept the light-named loader and let `overwrite` patch variants afterwards, or hooked a reload into every look change. Both mean either loading eagerly again or losing the dark pixels on variants that appear later. Reading the look inside the loader is the smallest change that is correct in both orders.

Edge cases: if a look's variant resource is missing, `decode` yields an empty image, and if it is mis-sized, a wrong-size one. The image class logs that and draws from the next variant down instead of failing. The base image still loads eagerly, and an empty base returns early before any loader is attached, which is fine because the new `addScaled` rejects an empty image. Switching looks while a loader is running on another thread is not guarded here beyond the `call_once` in the image class. The worst case is probably one variant in the previous look. Copies of an image carry an unloaded variant's loader, and with it the same look lookup.

The image class's test should pin down a few things. A 1x frame never calls the loader. A 3x frame with only a 2x variant loads it once and reuses it. `scaledLoaded` flips only after the first load. A deep copy owns its loaded pixels. A wrong-size load is logged once and falls back to 1x. On this side, I should check by hand that a look chosen before the first HiDPI draw gives dark variants, and that a look switch after they load repaints them.